Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters every real diff and makes it hard to keep formatting checks clean. I want these test files brought in line with the formatter's output, with no change at all to what any test does.

In the range-inflater test, everyPointInflatesAlone has several statements that were wrapped by hand. The publishRelease call that builds the complaint, the BlockList::build check and the QCOMPARE on points.count() all run past the column limit. The inflateFrom comparison breaks its arguments across lines where the formatter would break right after the opening parenthesis. The other test files show the same drift: the HTTP/2 mirror test, the packed-delta test and the delta-download test all have long QVERIFY2 messages, initializer lists and data rows that do not fit or are split differently. The cause is plainly that these tests were written or edited without the formatter being run afterwards, not any logic problem.

I would rather run the project's formatter over the affected test sources and accept its output than adjust a few lines by hand. Fixing by hand only gets these spots right until the next formatter run undoes them, and it leaves the other files out of step. Using the formatter also keeps the style uniform. Statements such as publishRelease and inflateFrom end up broken after the opening parenthesis with the arguments indented beneath, as clang-style formatters do when the arguments no longer fit on the line. Where the old wrapping already fit but differs from the formatter's choice, I take the formatter's version too, so a later run has nothing left to change.

The one real risk is changing meaning while reflowing. Argument order, the brace lists passed as options, the streaming order in QTest::newRow rows and the message strings must stay exactly the same. Only whitespace and line breaks may move. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a dry-run of the formatter over these files reports nothing.